The generic link-search helper in the blocks header is named and documented in terms of "families" and "the search of family_blocks". This makes sense only to someone who already knows that other function. A new caller, the GxE surface code, needs it as a plain graph routine. It should be named and described for what it actually computes.

Today family_blocks_by takes a count n and a predicate linked(i, j), and returns the families, each an ascending Block of row indices. Its comment defines it only by pointing to family_blocks: it says it reads linked(i, j) only for j != i not yet placed, while i is expanded, and that it is for links no single matrix holds. What it really does is find connected components with a visited flag and a stack. I will rename it connected_components and rewrite the comment to say what it returns. That is components, each ascending, ordered by smallest member. The predicate is asked only for j != i not yet reached, so any symmetric predicate works. I am keeping the template and the body unchanged.

The two link_blocks call sites, the same-pattern one and the general one, must switch to the new name. Any other callers of family_blocks_by still need a look, and the new surface code probably includes the blocks header too. The rename should not change behaviour. A test should fix the output order: components ordered by smallest member, members ascending within each. It should also cover singletons, and it should check that linked is never called with j == i.